The mapping type's subscript-assignment slot handles both `m[k] = v` and `del m[k]` in one large lambda, branching on a null value inside the guarded, borrow-holding body. This makes the hot path for setting items carry the delete logic as well. Setting and deleting should keep exactly the same behaviour, errors and mutation counting, but each path should be lean enough to inline well.

Right now `assign_subscript` wraps everything in `guarded<int>` and takes an `ExclusiveBorrow` on the object's borrow state. Inside that, it checks `value == nullptr`. On the delete branch it builds a `LookupKey`, calls `container.remove_entry`, raises a key error if nothing was removed, bumps `counter`, and releases the removed key and value. Otherwise it wraps the key with `HashedAny::wrap` and inserts. Because both paths share one lambda, the set path is larger than it needs to be, and the compiler is probably less willing to inline it.

I plan to make `assign_subscript` a thin dispatcher on `value == nullptr`. It will forward to a `delete_item` and a `set_item`, and each of those takes its own guard and its own exclusive borrow. An already-borrowed object must still raise through `raise_already_borrowed` on both paths. A failed `LookupKey::make` still returns -1, and a missing key still calls `raise_key_error` with the original key. The counter must still increment only after a successful removal. The rest of the insert path stays untouched. Tests should cover set, overwrite, delete, deleting a missing key (KeyError), and both operations while the object is borrowed.